The source is not formatted consistently. In this dictionary code, and in other files, statements are broken across several lines even when they would fit on one line at the width the project now uses. Elsewhere, lines run past that width, comment columns drift, and short if/else and multi-statement bodies are squeezed onto single lines. Reformat the code to one uniform style at the current line width, with no change in behaviour. Diffs and reviews should then show only real edits, not wrapping noise.

In this file, the wrapping follows a narrower limit than the project now wants. The validity check in `Tipo` splits its `all_of`/size/`stoi` conditions across two lines at an awkward point. The `Opcoes` signature puts `permitidas` and `onde` on separate continuation lines. In `LeEstrutura`, the field-index declarations for TbStrD and TbStr spread over five and three lines, and the `seek` loops break their headers before the condition. A few single-statement ifs (the `folder=`/`title=` check in `ParseFonte`, the description assignment from `des.substr(11)`, the `TypeFromLetter` check in `DefinicaoTabela`) and the `opc_std` call in `GravaDicionario` are wrapped even though they fit on one line at the wider width. Nothing here is wrong in behaviour. It is purely layout.

The cause is that the code was formatted under different settings, or only partly formatted. The same file shows both styles, and so do the other files: some lines are too long, and some are wrapped too early. I want one pass of the formatter over the whole project at the agreed width, so that every file settles into the same shape. Hand-editing a few spots would leave the rest inconsistent. Running the tool across everything means the next person who formats a file does not produce a burst of unrelated changes.

I could keep the old narrower width and just fix the over-long lines elsewhere. But most of the code already leans toward the wider limit, and the joined lines read better. The `const int fTab = ..., fEsp = ...` declarations become four and two dense lines rather than five and three, and the `for` headers keep the whole condition together. So I go with the wider width and let the formatter decide every break, rather than choosing breaks myself.

The thing to watch is that reflowing never changes meaning. In `Tipo` the short-circuit order of the `||` chain must stay exactly the same. `all_of` must still guard `stoi`, so a non-digit `resto` never reaches the conversion. The `opc_std` string concatenation of "U", "I" and "D" must keep its order. The `seek` loop bounds, `row >= 0 && row < int64_t(t->recordCount())`, and the `++row` step must be untouched. The same care applies to the other files. Splitting `if (commit) tx.commit(); else tx.rollback();` into separate lines must keep the else bound to that if. A `}` gaining a `// namespace paradox` comment must stay harmless. Re-aligning trailing comments on struct members must not touch the initialisers. Joining the `std::variant` member declaration onto one line must keep the same alternative order, because `type()` relies on the index.

Beyond this file, the formatter touches headers, tests and other sources. That includes comment alignment in the fiscal-printer structs, the `Value::Date` body expanded to several lines, and wrapped long `Locate` and `SimOuCancelar` calls. Any formatting check that runs in the build probably needs to use the same settings, so I still need to look at how formatting is enforced and confirm it matches the wider width. Otherwise the next run would undo all this.

For testing, nothing new is needed, because no behaviour changes. The existing suite should build and pass unchanged, including the table transaction test whose lines are only rewrapped. What a check should pin down is that running the formatter again over the tree produces no further changes. A clean, idempotent format is the real guarantee that this stays consistent.